When printing to a PDF because no printer is installed, the print dialog does not show which file the PDF will go to until printing actually starts. The dialog should show a fresh, document-named file in the Documents folder as soon as it opens, so users know where output lands. It must not override a file the user picked, and it must not overwrite an earlier print.

Today the print form chooses the PDF name late. In PrintPage, if the printer prints to a file and has no output name, it picks a name in the Documents folder (falling back to the home path), calls UsePdfFile, and only then calls ShowPrinter. Until then the user sees no file name. Once a name is set, the next print reuses it, so printing another document writes to the earlier name. I want the printer itself to propose the name when the document is set, in ProposePdfFile. The form calls it from SetDocument and then ShowPrinter, and the late logic in PrintPage goes away.

The tricky part is knowing when a name belongs to the user. I keep the last name I proposed in ProposedPdfFile_. If the current name is empty or matches that proposal, I replace it with a new UnusedPdfFileName. Anything else is the user's choice and stays. A test should pin down three things: a chosen path survives a proposal, an empty name becomes one ending in "/cat.pdf" or containing "/cat (", and a kept path under a temporary folder survives too.